The "which row is under this screen y during a drag" lookup is written out twice: once in the add-phrase list and once in search drag-select. Each copy does its own hidden-list check and its own flooring. They should share one implementation, so drag hit-testing behaves the same in both lists and cannot drift apart.

Today AddPhraseList::rowIndexAtGlobalY and SearchDragSelect::dragCardIndexAtY each do the same steps on a VirtualRowList. They return -1 if the list is hidden. Otherwise they subtract the list's global origin from the screen y, floor the result, pass it to rowAtY, and turn an empty optional into -1. Both files include cmath only for that floor. The logic depends only on the row list, so it belongs on VirtualRowList as rowIndexAtGlobalY(double). The header comment should say it is rowAtY for a screen y, returning -1 for no row or while the list is hidden. Both callers then become one-liners, and cmath moves into the row list's source.

The behaviour must stay exactly as it is now. Floor, not truncation, matters when a y above the list's top gives a negative local value. Search keeps its null check on rowList() and returns -1 in that case. A test should pin down four things: -1 while the list is hidden, -1 in the spacing between rows and past the last row, the correct index inside a row box, and a fractional y just above the top mapping to no row.